Two command-line test fixtures that run against the test's site server each set up the same clean PC by hand. That PC has its settings folder in the test folder, no server in the environment, and a history file. The copies have already drifted: one of them leaves ZORVIK_HISTORY_SERVER set after teardown. Both fixtures should share one setup that always clears it.

HistoryFileTest and CliCentralTest both derive from ServerTest. Each one repeats the same SetUp: point XDG_CONFIG_HOME at folder_, unset ZORVIK_HISTORY_SERVER, and keep file() in db_. Their TearDowns differ. CliCentralTest unsets both variables, but HistoryFileTest only unsets XDG_CONFIG_HOME. So a test that sets the server variable there would leak it into later tests in the process. The cause is duplication, so the cure is one fixture.

I'll add CommandLineServerTest next to ServerTest, holding db_ and the environment setup. Its SetUp returns early when ServerTest skipped, so it never touches the environment for a skipped test. Its TearDown always unsets both variables before calling ServerTest::TearDown. HistoryFileTest then drops its SetUp and TearDown and its db_. CliCentralTest chains to the new base and keeps only its logger. A test should pin down that ZORVIK_HISTORY_SERVER is gone after any of these fixtures, including HistoryFileTest.